The one-line fuzz harness for the record converter no longer matches how a conversion run works. It still writes day files straight into the year folder, and it treats a line as "not taken" only when it belongs to another year. Day files are now written through a transaction that keeps hidden files of its own in the folder, such as a lock and an undo record. Lines can also be left aside for more reasons than the year. The harness has to follow that behaviour again, so that it keeps checking that each kept record becomes exactly one dated file and nothing more.

Today the harness takes a single CP932 line, converts it, and passes the result to WriteDayFiles on a TDayFolder for "1996" with WritePolicy::Replace. It then checks that the current directory is back where it was. If the date was bad, or OtherYearLines() is 1, it expects no converted output and no files below the scratch directory. Otherwise it expects the single file "1996/SCD1996MMDD.dat". FilesBelow collects every regular file under the directory, recursively.

The write path is now transactional. So I build a TFolderTransaction over the folder and have PrepareDayFiles stage the files into it. I pass a cancel callback that always returns false, because the harness never cancels. Then I call Commit. PrepareDayFiles returns a success flag, and I expect it to return true for a single record, so I wrap it in FUZZ_CHECK rather than ignore it. The exception contract is unchanged: EBadRecordDate while taking the line, and only EDayFileError while writing.

A committed transaction probably leaves hidden entries behind, such as a lock and the record that --undo reads. If FilesBelow counts those, the "exactly one file" and "no files at all" checks fail even when the run behaved correctly. I could whitelist the specific names, but that ties the harness to details of the transaction. It is simpler to skip anything whose name starts with a dot, and to stop recursing into such directories with disable_recursion_pending. To do that I need an explicit iterator instead of the range-for. A dot-named day file cannot come out of the converter, so the filter hides nothing the property cares about.

The converter now reports its skipped lines through UntakenLines(), with reasons, rather than a single other-year counter. Most reasons mean the line is only counted. NoTab is different: a line without a TAB is still converted, giving its date without text. So "left aside" here means Total() is greater than Count(UntakenReason::NoTab). In that case the line must produce no output and no visible files. A NoTab line falls through to the normal single-file check instead. Whether the "record is the line after its first TAB" property still holds for such a line needs a look further down the harness, because with no TAB the expected content is probably just the date part.

The header comment also needs updating. It should say that lines left aside for any reason are only counted, and that the day file sits beside the run's hidden record. The fuzz target itself is the test. It should keep pinning down these things: the directory is restored, no exception other than the two allowed ones escapes, a left-aside line leaves no visible file, and a kept line produces exactly one correctly named file whose content ends in CR LF.